Scrolling the user table still stutters when a new screen of rows comes in, even though those rows were decoded ahead. The kept-row cache is already full, so every row taken from the prefetched set pushes an older one out while the frame is being drawn. Decoding ahead also runs as one long job on a single pool thread, so much of the next screen is not ready in time. Rows decoded ahead should be ready and should fit in the cache without evictions during drawing. The cache must never grow past its size, and rows must always be read by the table's current columns, including right after those columns change.

Today, `UserTableRows::prefetch` reads the stored texts on the main thread and posts a single `asyncGlobal` task. That task copies the detached columns once and decodes every waiting row in turn. Decoded rows go into `m_cache`, which holds `CacheSize` rows. On a long scroll that cache is full, so each ahead row that `values()` takes evicts a kept row. That eviction happens in the middle of drawing, and it costs about as much as taking the ahead row does. Each `AheadRow` also holds a `QPointer<Rows>`, which allocates a guard block for every row object scrolled past.

To deal with eviction, I want to do it when the rows ahead are asked for, which is between two frames. In `prefetch` I can set the cache's maximum cost down to `CacheSize - FrameRoom` and then straight back to `CacheSize`. Lowering it makes the cache drop its oldest rows now. Restoring it means the next screen's rows go in without pushing anything out. The cap is never set above `CacheSize`, so the cache still never holds more than `CacheSize`. I considered simply raising the cache size, but that only delays the problem and holds more memory.

For the decoding, I want to split the work into small tasks of `AheadRowsPerTask` rows, so the pool's threads decode side by side. Copying the columns in every task would then cost about as much as the decoding itself. Instead, each thread keeps a `thread_local` copy, tied by a weak pointer to the shared `m_aheadColumns`, and makes a new copy only when the shared columns object differs from the one it copied. This is the edge case that worries me. If a thread kept a stale copy after `setTable` changed the columns, rows would be decoded by the old columns. The check relies on `m_aheadColumns` being replaced when the columns change, and I still need to confirm that `setTable` resets it. An expired weak pointer locks to null, so a freed old object cannot pass the check. While I am in here, I will replace the `QPointer` with the row's `ObjectID`, which identifies the stored row without tying an allocation to every object.

The header comment on `prefetch` needs a line saying that it lets the oldest rows go, down to `FrameRoom` below the cache size. `FrameRoom` also needs its own comment.

The first test fills the cache by reading 200 tiles and asserts that `cachedCount` equals `CacheSize`. It then calls `prefetchRows(200, FrameRoom)` and expects exactly `FrameRoom` fewer rows to be kept right away. After the pool finishes, reading rows 200 onward should bring the count back to `CacheSize`. Reading 100 earlier rows afterwards must still leave it at `CacheSize`, which pins the cap.

The second test adds a date column. A date is stored as seconds and reads back as a date only through that column, so decoding by the wrong columns is visible. It decodes 60 rows ahead under one set of columns, and then under a set that includes the day. Each set gets three rounds, each round clearing the cache and asking for the rows again. Every row's `values()` must equal `decode()` of that row. I will sleep briefly instead of calling `waitForGlobal`, because waiting for the pool to finish would end its threads. That would discard the thread-local copies, and the stale-copy case would go untested. Finally, the day must not come back as a `QDateTime` under the first columns, and must read as the stored date under the second.